The test helper that builds a deeply nested MHT document slows down sharply as nesting depth grows, because building it costs more than linear time. Stress tests need very deep inputs, so it should build in linear time while producing exactly the same text.

Today `nestedMht` builds two strings. `head` collects the opening multipart headers and boundaries. `tail` collects the closing boundaries. Each iteration rebuilds `tail` by prepending to it with `tail = "\r\n--bN--\r\n" + tail`. That copies the whole existing tail every time, so the total work grows with the square of `depth`. For the large depths a nesting stress test wants, the helper itself becomes the cost. The final string is all the openers for b0 up to b(depth-1), then the HTML body, then the closers from b(depth-1) down to b0.

I'll build a single `text` by appending only. The first loop appends the openers in rising order, then the body is appended. A second loop counts `i` down from `depth` with `i-- > 0` and appends each closer, so the closers come in the same reverse order. Depth zero still yields just the body. A test can compare the new output byte for byte against the old form for a few small depths, including zero.